The arranger's time ruler has no way to decide how far apart its labelled ticks should be. It needs a readable label spacing at every zoom level, from a handful of samples up to hours of audio. Labels should never crowd together, and they should land on round time values such as 1 ms, 5 s, 15 s or 1 min.

The core helpers already map pixels to samples through TVxViewMapping, with width and Span(), and handle envelope heights. Nothing yet chooses a tick interval from the current zoom. Now that the arranger can zoom with ZoomX and scroll with ScrollX, the ruler has to adapt.

I'll walk a fixed ascending table of round millisecond steps. It goes from 1, 2, 5 ms up through 10 and 15 s, 30 s, then minutes, and ends at 1 h. I take the first step whose pixel distance, step × rate ÷ 1000 × width ÷ span, is at least minPixels. I compute in double so that long spans at 44.1 kHz cannot overflow. A formula like log-rounding would not give the 15 s and 15 min steps a clock reader expects, which is why I prefer the table.

Edge cases: a zero width, an empty span or a zero rate would divide by zero or make no sense, so they return the largest step. So does a view where even 1 h is closer than minPixels. The declaration goes in the header with a comment listing the steps.

The tests should pin down these cases: one minute on 1000 px gives 5 s, one second gives 100 ms (50 ms is too close), one sample per pixel gives 2 ms, and three hours on 100 px and zero width both give 1 h. All of them use a rate of 44100 and minPixels of 80.